The long condition in the RankingView test that compares game counters before and after is wrapped differently from how the project's formatter lays it out. Other files have the same kind of drift in comment alignment, include order and line breaks. The code should match the formatter's output, so formatting checks pass and later diffs carry no noise.

In the DuringAGameItLeavesTheGameAlone test, the check compares Playing, Score, Hits, Misses, Appeared, MolesOut, Level, GameTime, LevelTick, FadeStep and LastTick against the snapshot in before, and appends " counters" to changed if any differ. The logic is fine. Only the wrapping is off. The lines break earlier than the configured column limit allows, probably because the file was formatted by hand or under older settings. I am re-wrapping the condition to pack as many comparisons per line as the limit permits. I keep the same fields, the same != comparisons and the same || chain, so nothing about what the test checks changes.

I am not reordering or grouping the comparisons, and I am not pulling them into a helper, because that would mix a behaviour change into a formatting pass. The same formatter run also touches other files, such as the spawn condition in the engine, trailing comment alignment and include order. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.